A wireless meter that the scan saved with an address of 0x80000000 or above cannot be modified or pasted. The scan writes such addresses as signed numbers, for example -2147483647, and the address check rejects anything below 0. Editing a scanned meter and saving should keep the address as the scan stored it, with no error box. Values outside the signed and unsigned 32-bit range should still be refused.

Today Controllo_Dati_New_Nodo refuses the wireless address with 1846 unless Int64_Of gives a value in 0..4294967295. TFNewIDNode's paste dialog applies the same bounds through Text_To_Int64 with a -1 default and shows 2015 otherwise. The scan saves a high address in its signed 32-bit form, so a meter read from the scan's own file fails both checks. I don't want to rewrite the stored text to an unsigned form, because the written file should match what OK writes when nothing is touched. Instead I'll widen the check to -2147483648..4294967295 in one shared function that both forms call. Parsing has to tell failure apart from a real value: with the old -1 default, "-1" would be indistinguishable from unreadable text.

The per-field table test in this file should cover three cases. -2147483647 and -1 are accepted. -2147483649, just below the signed range, is refused with 1846, while the existing cases for 4294967296 and "abc" keep being refused. The paste test and a round-trip test on the scan file should show the signed text survives modifying the node and then OK unchanged.